Several configuration tests install file hooks (the interval clock setter, the register and error constants halves) and clear them by hand on their last lines. If an assertion aborts a test early, those hooks stay installed and quietly change how later tests behave. Tests that expect no hooks at all simply assume earlier tests left none, so they depend on run order and on whatever the library installed at startup. Each test should start from known hook state and leave the hooks as it found them, however it exits, so the tests stay independent.

Today the hook-related tests in the LibraryConfigurations suite clean up by hand. UnknownIntervalClockFailsButStaysStored calls ConfigurationFileHooks::InstallIntervalClockTypeSetter(nullptr) near its end, before its last two expectations. ConstantsFileLoadsBothHalvesAndReturnsTheFirstFailure ends by calling InstallRegisterConstants({}) and InstallErrorConstants({}). Both cleanups sit at or near the ends of their tests, so an ASSERT that fires earlier returns from the test body and skips them. The next test then runs with a lambda still installed, and that lambda captures locals of a test that has already returned, such as `applied` or `calls`.

The hand-written reset also has a subtler fault. It does not put back what was there before; it installs "nothing". If the library or the test fixture installs real hooks at startup, which I should check, a test that blanks them leaves the process in a state no real caller would ever see. On the other side, ConstantsFileKeysKeepThePathUntilTheConstantsInstallHooks and AddressFilesGoThroughTheInstalledParser only pass when no constants hooks and no address parser are installed. The comment "Without a parser the path is kept" states this outright. Right now they get that state only by luck of ordering.

So I want an RAII helper, ConfigurationHooksGuard, in its own test header. On construction it snapshots every hook slot in ConfigurationFileHooks, and on destruction it reinstalls that snapshot. A constructor flag of true also clears all the slots right after the snapshot, giving tests that need "no hooks" a clean start. With the default constructor, tests that install their own hooks get an automatic restore. A fixture-wide SetUp/TearDown would be the obvious alternative. But the suite uses plain TEST, and only a handful of tests care, so a scoped local object is the smaller move and keeps each test's needs visible. Per-test manual resets would also work, but they are exactly what breaks on early exit.

The guard has to cover every installable slot: the interval clock setter, both constants halves, the address-file parser, and probably whatever the string callbacks in AutoIPsFileWritesReachItsStringCallbacks touch. Otherwise one leak just swaps places with another. Once the guard owns cleanup, the manual resets at the ends of the two tests go away. UnknownIntervalClockFailsButStaysStored still checks `applied` and the stored value after the setter has been used, which stays correct because the guard only restores at scope exit, after those expectations.

Some edge cases matter. Snapshotting std::function slots means copying them, which is fine. The restore must happen even when an ASSERT returns early, and the destructor handles that. The restore order relative to other local objects matters too: the guard is declared first, so it is destroyed last, after the locals the test's lambdas capture. That is harmless, since restoring replaces those lambdas before anything could call them. Inside UnknownIntervalClockFailsButStaysStored, the expectation that writing 3 returns ZRNE_INVALID_PARAMETER comes before any setter the test installs, so the cleared start is what makes that first write deterministic. It is worth a look that this failure really comes from value validation and not from a hook someone else left behind.

What the tests should pin down is mostly what they already check, made independent of order. Running each test alone, shuffled, or after a deliberately failing sibling should give the same results. Running the constants-loading test and then the "keep the path" test in sequence should show the path kept, though that alone does not prove the restore happened, since that test clears the hooks itself. The guard header must be added to the test build so the include resolves.